The per-record report for the host should keep listing the records that a phase rejects while it runs rows one at a time. Today those records also count toward the calling phase's totals. They should stay in the report but not inflate those totals.

WykonajPojedynczo runs a description's rows through detail::wZakresieWierszy with the caller's binder. It has no progress steps, no commit and no titles, and on an error the rollback also discards the caller's uncommitted work. The binders now report into k.Rekordy, for example the `Zglos(...Odrzucony...)` calls for rejected rows. A record reported there is probably attributed to whichever phase is current, so the phase that called WykonajPojedynczo ends up counting rejects that are not its own.

I do not want to mark every call site with NieLiczony(). The same binders also run on the normal path, where their reports must count. So I scope the exemption at the runner: a TRaportRekordow::TNaZadanie guard on k.Rekordy for the length of the call. Being RAII, it should end on every exit, including the error return, but I still need to check what TNaZadanie does on destruction. Records queued with ZglosPoZatwierdzeniu still wait for the transaction end listener, so a rollback drops them. A test should have a binder reject a row under WykonajPojedynczo. It should then check that the record is in the report, that the caller's counts leave it out, and that counting is back to normal afterwards, also after an error.